The window benchmark starts timing "変換" as soon as show() returns, before the window has ever been drawn. Its first frames and its exposure land inside the measured conversion, so the comparison against wavpress-cli is skewed. It should press the button the way a user would, on a window already on screen, and it should also be runnable on a real display when one is chosen.

Right now the benchmark builds the main window, fills its list, calls window.show(), and reads the steady clock and CpuSeconds() straight away. Any setup work from showing the window, such as exposing it or painting it the first time, is charged to the conversion. On the offscreen platform that cost may be small, but on a real display it need not be. The header comment also says "offscreen", yet the program runs on whatever QT_QPA_PLATFORM names and only falls back to offscreen when the variable is unset. The comment should say that.

My plan is to spin the event loop until window.windowHandle()->isExposed() is true, calling processEvents with a 50 ms cap each time. A steady-clock deadline of 5 seconds keeps a platform that never reports exposure from hanging the run. One more processEvents afterwards flushes the first paint before the timer starts. I don't use QTest::qWaitForWindowExposed, which the widget test uses, because that would tie the bench to QtTest. The loop needs QWindow. The paint-pacing behaviour itself is pinned down by the ProgressBarWidget test, not here.